The raster pass sorts the shapes by their left column on every call, and the stable sort it uses may allocate a temporary buffer each time, even though shapes usually already arrive left to right. The render path should not allocate in that common case. Out-of-order input must still be handled, and the rendered output must stay exactly the same.

Today `raster` fills `order` with the identity permutation and always runs `std::stable_sort` on it, keyed by `left_of`. That sort may ask for a temporary buffer, so a render allocates even when the input needs no reordering. I don't want to drop stability or change the algorithm for unordered input. Instead I first check the range with `std::is_sorted` using the same `by_left` comparator, and only sort when that check fails. The check is one linear pass and needs no memory. Because `order` starts as the identity, a stable sort of input that is already ordered would leave it unchanged, so skipping the sort gives the same result. Empty or single-shape input passes the check trivially. A plain `std::sort` would also avoid the buffer, but it gives up the tie order by index, and I'd rather not have to prove that ties can't affect the output.

While I'm here, I'm pulling the repeated `clamp_index(std::ceil(box_of(...).x1), columns)` into a `right_of` lambda. Both the erase step and the insertion skip then use the same expression. A test should check that shuffled input and ordered input render to identical bytes.